When I press Save, Vantrim overwrites the game's config files even if another program (an editor, a server panel, a second Vantrim) changed them after the window read them. That silently destroys someone else's edits. Save should notice this and ask before overwriting. The choices should be: save anyway (keeping the other version in a backup), reload what is on disk now, or cancel.

Save will gain a second question when a file changed on disk. It needs three answers, but the message box knows only YesNo and Ok. QtMessageBox::show builds YesNo with explicit buttons, so I add a SaveReloadCancel style the same way. "Save anyway" returns box::Yes, "Reload" returns box::No, and Cancel returns box::Cancel. That lets the caller keep comparing against existing return codes. Cancel is both the default and the escape button, because pressing Return should never overwrite another program's change. Closing the dialog any other way also falls through to Cancel.

ScriptedMessageBox, used by tests, must agree. With an empty answer queue it currently returns No for YesNo and Ok otherwise. No would mean Reload here, which throws away the window's edits. So for this style it returns Cancel, the harmless answer. The test should check all three answers:
- Cancel leaves the edited file untouched.
- Reload shows the new values.
- Save writes the file, backs up the other program's version, and does not ask again on the next Save.